In the end-to-end tests, the shared helper that builds the kestrav launch description has the same bare name as the program itself. A call like `kestrav({kCube})` reads as if it runs the converter. In fact it only returns launch options, which the tests adjust (working directory, environment, umask, file size limit, stdout path) and then pass to `runProcess`. I'd like the helper renamed so the name says it describes a command rather than running one, and every test updated to match. The tests should keep behaving exactly as they do now.

Today the helper declared in the shared test header takes the argument list and returns a `LaunchOptions`. Its `argv` starts with `KESTRAV_BINARY`, followed by the given arguments, and per its comment it has no display unless the test supplies one. Nothing is executed until a test hands the result to `runProcess`. Many call sites modify the options first. The texture lookup tests set `workingDirectory` and `setVariables` (for `KESTRAV_TEXTURE_PATH`). Other tests set `fileSizeLimit`, `umask` or `stdoutPath`. With the bare name `kestrav`, lines such as `LaunchOptions launch = kestrav(...)` or `runProcess(kestrav(...))` are easy to misread as running the tool twice, or as a call that already ran it.

I could make the helper run the process directly. That would break every test that tweaks the options before launching, so the split between building and running has to stay. A plain rename to `kestravCommand` keeps that split and makes the noun clear: it is the command, and `runProcess` runs it. The variant `kestravUnprivileged` builds on the base helper internally. It replaces `argv[0]` with a reachable copy and sets `dropRoot`, so only its internal call changes and its own name stays. `onDisplay` already takes a `LaunchOptions`, so it is untouched.

What has to change is the declaration in the header, the definition, the call inside `kestravUnprivileged`, and every call site. That covers the texture lookup tests in this file, the output and output-failure tests, and the command-line and conversion tests. Other test files may call the helper too and still need a search. Any call I miss fails to compile rather than silently behaving differently, which makes the rename low-risk.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Exit statuses, stderr texts, the scene written with `filename "TEST.PNG"` versus the relative `../lookup-models/test.png` path, the 512×512 texture size and the search-path result should all come out exactly as before.